The compare window frees its photos only when it is dismissed through reject, the Esc or dialog path. Other ways of closing it, such as the title bar, may skip that step. The editing windows across the app should close in one consistent way, so that the compare window always lets its photos go however it is closed.

Form_osm_compare currently derives from QDialog and overrides reject() to clear m_left, reset m_comparison and m_picked, fit m_view, and then call QDialog::reject(). A close through the title bar goes through closeEvent, and I expect that path does not reach reject(), so the large images could stay in memory while the window waits, hidden, for the next comparison. Form_diagnoz and Form_lech_puva_edit worked around the same gap by overriding reject() to call close(), and each one duplicated its MainWindowLock handling.

I am moving all of these windows onto the shared ui::EditingWindow base and its closing() hook. In that design Esc and the title bar probably both end in closing(), so each window keeps only its own cleanup. Form_osm_compare's closing() does the same clearing and then returns true, because nothing here can refuse to close. The constructor passes its existing window flags on to the new base. A test should close the window once through Esc and once through the close button, and check both times that the panes are empty and m_picked is -1.